A file name built from a user's suggestion must never mean "this folder" or "the folder above". Today a suggestion that is only dots, dots padded with blanks, or dots after folder separators can probably still come out as "." or "..". So can a long suggestion whose cut to the length limit leaves only dots once trailing blanks go. Such names should come out empty. Names that are more than bare dots, such as "..." or "..txt", should stay as they are. The result should also stay unchanged when it is cleaned a second time.

FileNames::plainName already turns a suggestion into a name of at most 255 UTF-8 bytes. The existing idempotence test shows that cleaning its result again changes nothing and that the result passes isPlain. What nothing pins down is the case where the final name is exactly "." or "..". My guess is that any refusal of bare dots happens on the input, or before the length cut and the blank trimming. A suggestion like ".." followed by 300 blanks and an "x" would then pass that point. The cut drops the "x", the trim drops the blanks, and ".." is what remains. The check has to apply to the name as it finally comes out, not to the suggestion.

The edge cases fall into two groups. These must come out empty: plain "..", a "." inside blanks, ".." after mixed backslash and slash separators, and names where the cut leaves "." or "..". That last group includes "." with a lone "." as its ending. The second group must not be swallowed: "..." is a legitimate name. When an ending like ".txt" survives the cut, the dots before it join it, so ".." plus blanks plus ".txt" gives "...txt" and "." plus blanks plus ".txt" gives "..txt". A blanket rule against leading dots would break these, so the rule must compare the whole final name.

The test should be data-driven over these rows. For each row it should compare the exact expected result and assert the result is neither "." nor "..". It should also check that plainName of the result returns the result unchanged, so the dot rule does not upset idempotence.